A crawl can run without end on sites that generate links forever: ever-longer URLs, paths that repeat a segment over and over, or endless query-string variants of one page. The run should refuse such links and keep a count of what it refused, so a crawl of any site stays bounded.

TEngineState today holds the queue, the used names and counters such as WireBytes, SavedBytes and RobotsRefused, but nothing a guard against crawl traps could consult. The URL-length and repeating-path checks can look at the URL alone. The limit on query strings cannot: it needs a count of how many different query strings are already queued for a path, and that count has to live with the queue. So I key a map by the URL up to its "?" and store the count there. I also keep three refusal counters, one per guard (too long, repeating path, too many query strings). A fixed array is enough for these, like RobotsRefused sits next to it.

ClearQueue has to clear the variant map as well. If it does not, a fresh queue would inherit counts for entries that no longer exist and refuse links for no reason. The refusal counters stay with the caller, as the comment already says of the other counters.

In the link code, robots goes first so that a link it refuses is never counted as a query variant. A test should show that a distinct query for a path past the Nth is refused while repeats of one already queued are not, and that clearing the queue resets this.